The endpoint catalogue code and its tests mix naming styles. Types carry a leading "T", struct fields and parameters start with a capital letter, and `ErrorKind` values lack the `k` prefix that `HttpMethod`'s values already use. The result reads unevenly and clashes with the project's style.

I want one consistent convention. Type names drop the "T", fields and parameters use lower camel case, and enumerators use the `k` prefix. Behaviour must not change: the same routes, methods, errors and messages.

The process-wide catalogue accessor must still be reachable under a name that does not collide with the catalogue type.

Today the catalogue type is `TTessoraConfig`. Each operation is a `TTessoraConfigItem` with the fields `EndPoint` and `Method`. The method enum is `THttpMethod`, with `kGet` through `kDelete`, and the name-to-method table is `TTessoraConfigLookup`. Methods take parameters named `Index` and `FileName`. Failures use `ErrorKind::Plain`, `ListError`, `InvalidCast` and `FileOpen`. The process-wide catalogue comes from a free function called `TessoraConfig(FileName)`. Nothing here is broken in behaviour. The problem is that several conventions sit side by side. The enum values already follow the `k` style, while the error kinds and the type names do not.

The plan is a plain rename to one scheme. `THttpMethod` becomes `HttpMethod`. `TTessoraConfigItem` becomes `TessoraConfigItem`, with fields `endPoint` and `method`. `TTessoraConfigLookup` becomes `TessoraConfigLookup`, and `TTessoraConfig` becomes `TessoraConfig`. Parameters become `index` and `fileName`, and the error kinds become `kPlain`, `kListError`, `kInvalidCast` and `kFileOpen`. I prefer a real rename over type aliases for the old names. Aliases would leave two spellings alive and keep the inconsistency in every new piece of code.

Dropping the "T" creates one real conflict. The catalogue class would then share its name with the existing free function `TessoraConfig`. In C++ a function of that name in the same namespace hides the class, so every use of the type would need an elaborated `class TessoraConfig`. That invites confusing errors. So the accessor gets its own name, `SharedTessoraConfig`. Its contract stays exactly as documented: first success builds, later calls ignore the file name, and a failed build is retried.

The knock-on edits are wide but mechanical. The request code's `Send` switch over `endpoint.method` needs updating, and so does its calls that pass `endpoint.endPoint`. `TessoraNetService` needs its parameters lower-cased and must call the renamed accessor. Nearby names in that same code change as well: `ParameterList`, `JsonObject`, the settings fields `accessToken`, `tokenType` and `tokenExpiration`, `kSecondsInADay` and `DateTime`. `ErrorKind`'s declaration and every place that raises or checks those kinds need a look too, since they live outside this test file. The shared-catalogue test has to switch to `SharedTessoraConfig`.

Some edge cases must not shift. `HttpMethod` stays a `std::uint8_t` enum with `kDelete` equal to 3, and the lookup test asserts both facts. The messages "Item not found", "Problem in endpoint" and "Invalid class typecast" must stay byte for byte the same. The same holds for the "Cannot open file" text with its full path and system message. Case rules stay as they are. Method names match in any ASCII case. Catalogue member names match in any case. Operation lookup stays exact, and of two names differing only in case the later one wins. None of this logic should be touched, only the identifiers around it.

For tests, this catalogue test file only needs its spellings brought in line. It will use `TessoraConfig`, `TessoraConfigItem` with `.endPoint` and `.method`, `HttpMethod::k*`, `TessoraConfigLookup` and the `k`-prefixed `ErrorKind` values. The tests should keep pinning the same behaviour. That covers verbatim routes, including leading and trailing spaces, and empty routes for absent or null values. It covers the failure kinds and messages, the byte-order-mark handling and the file-open failures. Because every assertion keeps its expected values, passing builds and unchanged results show that the rename altered no behaviour.